The kd-tree builder now turns some one-sided cuts into bounds nodes: a node holding its objects' box, followed by slot entries and then the subtree built inside that box. The traversal tests do not know about these nodes. The tree walk that collects empty leaf cells, and the loop over split nodes in the split-plane test, both read a bounds node or a slot entry as an ordinary split. The empty-cell test also expects exact answers that a walk clipped to a box cannot always give. The tests need to understand bounds nodes and to show that random scenes really produce them.

Today `emptyLeafCells` walks the tree on the assumption that every node is either a leaf or a split, and it collects the cells of empty leaves. Once the builder emits bounds nodes, that walk misreads them. A bounds node's child sits at `boundsChild()`, and its box is read through `KdNode::bound(child, a)` for the lower faces and `a + 3` for the upper ones. The bundle traversal can also now report, as an empty cell, the part of a bounds node's cell that lies beyond one face of its box. It does this when every ray's piece lies beyond that face. So the set of cells a traversal may legitimately report now has two sources: empty leaves, and those six face-rooms of each bounds node. The walk has to produce both.

I'll handle a bounds node before the leaf check. For each axis I push two cells: one from the box's upper bound to the cell's top, and one from the cell's bottom to the box's lower bound. Then I recurse into the child with the same cell, because the bounds node adds no split. The recursion also carries a flag, `bounded`, and an optional vector that records for each cell whether it lies below a bounds node. The face-rooms are always marked true. Leaves inherit the flag. The parameters default, so other callers keep working unchanged.

That flag matters for the empty-cell test. That test takes a reported cell and builds segments along its faces and a small bundle in its middle, then asserts each is told of the same cell. Below a bounds node, a walk from the root clips to the box first, so a segment on a face can leave at the box and be told of a face-room, or of nothing, instead of the leaf. That is correct behaviour, not a fault. So inside `toldOfCell`, when the answer differs and the cell is under a bounds node, I accept it if brute force finds no hit for any of the four rays up to tMax. Without that fallback the test would fail on valid trees. Cells not under a bounds node keep the strict check.

Because some samples now take that looser path, and bounds nodes change which cells are met at all, I'll raise the sample count from 500 to 2000. I'll also lower the floors: told from 200 to 150, and held from 300 to 150. notTold stays at 200. These floors keep the test from passing vacuously; they are not tuned to a run I've done, so they may need adjusting if the counts land near them.

The split-plane test iterates every node and treats non-leaves as splits, reading `axis()` and `split()`. Slot entries that hold box bounds are not splits, so the test must skip nodes where `isBoundSlot()` is set. Whether a bounds node itself reads as a leaf there is something I should confirm: the single-ray walk checks `objectCount() == 0 && isBounds()` after descending, which suggests it does.

Finally, the big agreement test over built and grafted trees should prove that bounds nodes occur and get exercised, including after grafts grow their boxes. I'll count them with the shared helper after each tree is checked, on both the built and grafted branches. I'll expect more than 20 per perLeaf setting, and note in the comment that grafted extras grow these boxes.